When a durable journal write fails, callers learn why only through errno or notes left in process-wide state, which tests must clear and read back and which other code can overwrite. The reason a save stops should come back with the write's result itself.

Today WriteDurably returns a bool and reports its failure through errno. The journal-placing test therefore zeroes errno before the call and compares errno with the expected code afterwards. The lock code has the same habit. NoteLockNotHeld, NoteSystemRefusal and the Take* functions pass reasons through shared notes, so callers have to drain the notes defensively and read them back. That is fragile: any intervening call can clobber errno or a note. I'm moving these paths to return a SaveStop value, empty when nothing stopped the save and otherwise carrying a kind, a path and an error. LockStop, TakeSaveLock, MakeParentFolders and SaveSession::BeginSave return it directly.

For WriteDurably I'll return the stop too. In the placing test, success then means !stop.Stopped(), and the failing cases compare stop.error with the expected errno value, so the test no longer resets errno. The test should still pin down that placed and the link attempts follow the case, and that a stopped write always carries the exact error. Other callers of WriteDurably still need a look.